RAR 5 archives cannot be opened today. Both the stored and the solid test archive fail with " wrong file type", so their entries can be neither listed nor extracted. The RAR extractor should list and extract RAR 5 entries while handling RAR 4 exactly as before.

Right now Rar_Extractor derives straight from arc_t. Every entry operation goes through the unrar adapter, which only understands RAR 4, and that is why RAR 5 files come back as the wrong type. libarchive already decodes RAR 5. A Libarchive_Extractor base now exists that drives libarchive over the extractor's own File_Reader, with entry indices serving as positions. So I'll derive from it, passing archive_read_support_format_rar5, and turn on passing over encrypted entries so RAR 5 behaves like RAR 4 in that respect. Rewriting the RAR 4 path on libarchive would risk the behaviour and error messages that are already tested.

At open I read the first eight bytes and compare them with the RAR 5 signature. A short read counts as not RAR 5. Then I set a rar5_ flag and route open, next, rewind, seek, tell and entry_data to the base. If the flag is not set, I seek back to 0 and continue on the unrar path. close_archive has to close both backends and clear the flag. extract_bytes should use unrar's whole-file extraction only when the archive is not RAR 5. The tests should check the listed names, sizes and the CRC of the extracted contents. They should also expect arc_entry_crc to be 0, since RAR 5 entries carry no CRC of their own here.